Several test files, including this known-answer test for reading containers, are not laid out the way the project's clang-style formatter wants them. Running the formatter over the tests rewrites data-table rows and a few over-long lines, which buries real edits under layout noise. I want these test sources brought into the formatter's exact output, so a format run leaves them untouched and later diffs show only real edits. No test's meaning, row names, values or order should change.

The data function for the known-answer read test builds its rows as `QTest::newRow(...) << container << plain << password << codePage << version` chains. Some rows sit on one line with a wrapped continuation, and others break before the whole chain with a small indent. The formatter does not produce either layout. It puts a break between two adjacent string-literal operands of `<<` and aligns the rest of the chain under the first `<<`. So the container name and the plain file name each get their own line, and the password, code page and version follow on the last line. The other test files have the same kind of drift: more data rows, plus a few statements that run past the column limit, such as `ShowErrorBox`, a long `QCOMPARE`, and a `ChunkLoopRefreshes` call.

I could wrap the data tables in formatter-off guards or change the formatter config to keep the compact one-row-per-line style. But that leaves two styles in the tree, and the next person who edits a table has to know the exception exists. Accepting the formatter's output everywhere is simpler, even though the tables get taller. The work is purely mechanical. I re-run the formatter and take its result for every affected test file, not just this one. That way a repo-wide format check stays quiet.

The main thing to watch is that nothing changes in meaning. The Korean literals "비밀번호" and "비밀번호 password" must stay byte-identical in their UTF-8 encoding. The `QByteArray("1252")` and `QByteArray("949")` code pages and the version numbers 2 and 5 must keep their positions. Every row name must be unchanged so test output still maps to the same cases. No new test is needed. The data-driven tests should run the same rows with the same results, and a second formatter pass should report no changes.